Trelvanix's Help → About pop-up shows the version, the product line and the board, but not whether remote control is enabled. Users who need to confirm that state have nowhere to look. The About text should also report the remote-control state, showing "off" when it is not enabled.

Right now the About pop-up's body has three lines: "Trelvanix 8.07", the "Bench acquisition and stimulation" line, and the board line "Board: Dev1, simulated board (back end simulated)". The startup test pins this exact text twice. Once is in the kAboutPopup constant. The other is inline in the script that TheAboutItemShowsItsPopUpAndTheRunEndsWell feeds to runScript, as the expected popup ahead of "menu MENUBAR_HELP_ABOUT". The code that builds the About message has to gain a fourth line, "Remote control: off" or whatever the current state is. It probably lives in the Help menu handler and still needs a look to find where that state can be read.

On the test side, both copies of the expected text must get the new line, or the expect step will fail on an exact match. The test run has remote control off, so it should require "\nRemote control: off" right after the board line. The run must still end with status 0. A later test with remote control turned on could check for "on".